The OSM loader tests write their fixture XML verbatim, whatever the file name, so a parameterised format like "roads.osm.gz" probably never gets real compressed input. Fixtures should be written in the encoding their name implies, so each format case exercises its own reading path. The tests also spell out infinity through std::numeric_limits, while the other test files now share one infinity constant; these should use it too.

Right now OsmFormats.EdgesWeightsAndOneWayRules and OsmLabels.SameGraphAndOneValuePerEdgeAndKey call folder.write with GetParam() or "roads.osm.gz" and the raw osm_xml(NODES, WAYS) text. The name changes while the bytes stay the same, so the gzip case probably passes only because the loader tolerates plain text or sniffs content, not because it decompresses. I want one small helper in this file, taking the TempFolder, the file name and the XML, that encodes by extension: gzip for ".gz", and whatever the other parameters need once I check the OsmFormats instantiation. Both format-sensitive tests should go through it. RefusesSpeedsThatAreNotFinitePositive writes "roads.osm", so plain folder.write stays correct there.

For infinity, the shared test support header now owns INF in sontix::testing, and the other suites drop their local copies. This file should take it from there too, spell the bad speeds as INF and -INF next to 0.0, -30.0 and NaN, and drop its own limits use if nothing else needs it. What the tests must pin down is unchanged: every format yields the same edges, weights and one-way handling for both bidirectional settings, the labelled load matches the plain one, and each non-finite or non-positive speed is refused. With real encoding, a broken decompressor now fails the gzip case instead of slipping past.